Today the command-line parser treats --help, --version, zones and a bare "calendars" as parsed commands that the caller then dispatches on. These are self-contained actions that need no window or app setup, so the executable itself should run them whole. That keeps the parser's job to the options and subcommands that actually need further work, and the parser's tests should match.

Right now the parser test checks that parse returns a HelpRequest for --help, a VersionRequest for --version, a ZonesOptions carrying the query for "zones new york", and a CalendarsOptions with CalendarsAction::list for a bare "calendars". Each of these only prints something and exits. Routing them through the parsed-command variant makes every caller handle cases it never needs. So I'm moving their handling into NelvoBinary, which runs them before anything else starts. That is better than keeping the variant alternatives and adding a shortcut in the caller, because then the parser and the binary would both claim ownership.

The parser still has to handle the window (plain and -NelvoDemo) and "calendars add <path> --demo". The bare "calendars" list case goes away, but the add action remains, so the edge case is separating "calendars" on its own from "calendars add". In this test I'll drop the four assertions, keep the window and add checks, and note in the comment which cases NelvoBinary owns. Tests for NelvoBinary's handling of those four probably belong with that code and still need writing or checking.